Fetching a short reply such as a shortened link blocks the main thread. A server that trickles data forever, sends a huge body, or sends bytes that are not UTF-8 can hang the app, fill memory, or yield garbled text that passes for a valid link. Such replies should fail promptly with a clear error.

Right now stringWithContentsOfURL builds a UrlRequest with only the URL set. It fails only on a transport error or an HTTP status of 400 or more, then runs QString::fromUtf8 on whatever bytes arrived. The stall timeout catches a silent server, but a steady trickle never counts as a stall. Nothing caps the size, and fromUtf8 quietly swaps bad bytes for replacement characters. The callers wait on the main thread, so any of these cases hurts the user. I'll add a totalTimeoutSeconds field to UrlRequest, documented next to the stall limit and mapped to CURLOPT_TIMEOUT. The string helper will set it to CurlEasy::stallSeconds() and cap maxReplyBytes at 64 KiB, which is plenty for a link.

For the text, I'll run a stateless QStringDecoder and reject the reply when hasError() is set, instead of trusting fromUtf8. The header comment has to list the new failure cases. A test should cover a Latin-1 byte, a lone continuation byte, a cut sequence, an overlong slash, an encoded surrogate, a UTF-16 BOM, a huge body, a body cut short and an endless trickle. Each must fail well within a bound, while plain ASCII and valid non-ASCII UTF-8 links still come through unchanged.